Each frame, the band split works out every drawn triangle's vertical extent again from its screen vertices, although the budget pass has just measured each triangle's box. That repeats work on every frame. The two measurements could also disagree at band edges. Bands should be handed triangles using the boxes already measured.

Today `holdToBudget` computes a `box` for each triangle it keeps, charges its cost and widens `drawn` with it, and then throws the box away. `shareOut` then walks `order_`, looks up each triangle in `mesh.triangles` and takes the min and max of the three `screen_` y values to decide which bands it reaches. That second pass duplicates work. It may also round differently from the box, so a triangle could land in a band its box does not reach, or miss one it does.

I will keep a `boxes_` vector that runs parallel to `order_`. It is cleared at the start of `holdToBudget` and gets one push per kept triangle, so it stays aligned with the kept prefix of `order_`. `shareOut` then needs no `Mesh`, so its parameter goes. Each band list records places in `order_` rather than triangle indices, which lets `drawBand` reach both the index and the box. `drawBand` and any other reader of `bandTriangles_` still need a look to make them read places.

I need to check whether the box's y1 bound is inclusive or exclusive, so that a triangle touching a band edge goes to the right bands. A test should pin down that a triangle spanning a band boundary is listed in both bands. It should also cover a partial draw, where the boxes must match only the kept triangles, and an empty `drawn_`.